The cursor's position after an operation is not reliable. Cancelling a new row on an empty table leaves bof() and eof() false, so a loop of "first(); while (!eof())" reads a row that does not exist. A cursor that is refreshed while empty stays on no row (recNo -1) even after another cursor has posted rows that now show. An integer field given a number with an exponent beyond int's range, such as "1e12", stores a garbage value instead of being refused. I want every positioning operation to follow one clear rule for recNo, bof and eof. Field values should be converted consistently, and tests should hold all of this in place.

Today Table keeps its position in loose members: m_pos, m_bof and m_eof, plus m_newAt for an unposted row, alongside m_order, m_sel and a record cache that is dropped whole past RecordCacheLimit. Each operation sets these members its own way. open() and setMaster() both call setPosition and then assign m_bof and m_eof by hand. setIndexName picks 0 or -1 depending on recordCount(). close() resets ten members one by one. With that many places writing the same three members, it is not surprising that cancel on an empty list and refresh on an empty cursor each leave a different, wrong state behind.

The cause is structural, so the fix is too. Patching cancel() and refresh() alone would leave the next operation just as free to drift. I want two invariants that hold after every operation. An empty list has recNo -1 with both bof and eof true. A non-empty list always has 0 <= recNo < recordCount. All positioning should then go through one place(pos, bof, eof), with placeOnFirst() for the open, setMaster and master-move case. The ordered list and its range move into a RowList, and record reading moves into a RecordCache, so the Table itself is mostly rules about position. I also want the rules written out, operation by operation, in the header comment, with a worked A B C example, so callers know what a while (!eof()) loop does.

Value conversion has the same scattering problem, and one real bug besides. A whole number written as a decimal or with an exponent is probably converted to int without a range check. I want the conversion into a stored value and the reading back out as free functions in their own header, store/FieldValue.h: normalised(field, value, table) and readValue(field, stored). As free functions they can be tested on a bare FieldDef with no database at all. The integer rule becomes: accept text, booleans and whole decimals such as "12.0". Refuse fractions, words, and anything outside the type's range, including SmallInt past its limits. When a value is refused, the thrown Error names both the field and the table.

The edge cases I have to get right are these. Next at eof does nothing, and moving past the last row stays on that row with eof set. moveTo is cut to the list, and moving to the current row is no move. findNearest clears eof. Append puts the new row at the end, and insert puts it at the current position. A posted row takes its place in the order; a row with an empty name sorts first, so it lands at 0. Remove goes to the next row or the new last one, and removing the only row ends at -1 with bof and eof. Refresh stays on the row and clears eof. A filter callback that hides every row must behave exactly like an empty table.

Beyond Table, the index and order helpers and TableAddress probably leave Database for their own files. Every caller of the old setPosition, m_cache or m_hasRange needs a look.

For tests, I want a script-driven check in which each step runs on one cursor, and its standing ("name recNo bof eof", with "_" for a nameless row) is compared after every step. Rows starting with x are hidden by filterRecord, which exercises the filtered list. Separate cases should pin down the two regressions: cancel on an empty list, and refresh of an empty cursor after another cursor posts. Table-driven normalised and readValue cases should cover type and value both. Those include text cut to its width, empty text and empty pictures becoming null, boolean words, numbers stored as text, "1e12" and 3.0e10 refused for Integer, and the error message naming the field and the table.